Pressing Run in the debugger is very slow. Every instruction goes through the reference engine with a callback that checks for breakpoints, so a long program crawls even when nothing is set anywhere near the code that is running. I want Run to use the fast engine wherever the machine supports it, and to behave exactly as it does now. It must stop at breakpoints (conditions and hit counts included) and at data breakpoints on watched values. It must record the end position correctly and stay responsive to a stop request. Where the fast engine cannot handle a watch, Run should step instruction by instruction as before.

Today Run calls machine_.RunUntil with a predicate that runs after every instruction. The predicate records beforeEnd_ from LastPC, calls Pump every kPumpEvery instructions, and asks breaks_.AtBreakPoint and BreakHere about the next PC. Because that predicate runs per instruction, the fast engine is never used, and that is the whole cost. It also never consults the session's data breakpoints, which I am adding now as the WatchRanges and WatchStop hooks.

The machine interface gets an optional fast path: SetTraps, which takes code addresses and image write ranges, and RunFast, which reports why it stopped as Trap, Write, End or Interrupted. By default SetTraps returns false, so machines without the fast path fall back to the existing loop. In the session, setTraps turns every breakpoint with a non-negative PC into a code trap, takes the byte ranges from WatchRanges, and fails if either side refuses. I also trap address 0, the end instruction below the code. The run stops just before it, so LastPC still names the instruction that led to the end, and beforeEnd_ stays right.

Each fast run starts with one reference step. RunFast stops at once if a code trap sits at PC(), so resuming from a breakpoint would otherwise hit the same breakpoint forever. Pulling that trap out and putting it back is the other option, but stepping one instruction is simpler and keeps the rule that a breakpoint at the first instruction of a Run does not stop it. The same step is used after a trap where the program continues. That step also runs the end instruction itself, and its opEXIT tells me the program is over.

The outcomes map as follows. A Trap at or above Base() is a breakpoint and goes through BreakHere. If the condition fails, I step once and continue. A trap below Base() can only be the end trap. A Write trap means WatchStop decides. Interrupted has two sources. DebugAbort set from the pump stops the run. The other source is AtPump itself: it calls setTraps again so breakpoints edited mid-run take effect, and a failed setTraps there means a watch was added that the engine cannot trap. In that case I check the breakpoint at the current PC and fall back to RunUntil, whose predicate now also calls WatchStop.

The engine needs some fixes too. Stopping at a probe sets OpCode from mem[LastPC] even when the call ran no instruction, which would make a stale opcode look like the last one executed. RunStart and a LoopCount comparison guard against that. RunOnEngine should reset LastPC and OpCode. Reference steps inside the fast engine should keep float flags when KeepFloatFlags is set, so an error shows them. The header gains the FastRun enum and the two private methods.

Tests should cover these cases:
- A breakpoint stops at engine speed, and the end position matches the reference run.
- Resuming from a breakpoint does not stop at it again.
- A false condition lets the run continue.
- A watched write stops after the writing instruction.
- A watch that cannot be trapped, added during a run, falls back and still stops.
- A stop request ends the run.